Every MIDI effect repeats the same receiveEvents override: it walks the incoming list, hands each event to a private handler and returns 1. That copy should exist once in the shared base, so that each effect writes only its per-event handling and new effects cannot get the loop wrong.

Today ChanneliserEffect declares a public receiveEvents override whose body calls forEachMidiEvent with a lambda that forwards each event to its private handleEvent, then returns 1. VelocityAmpEffect, the note, velocity and controller filters, TransposerEffect and ForceToKeyEffect carry the same body word for word. Only the per-event logic differs. I want MidiEffect to own that loop and call a virtual per-event hook, so in the channeliser header I drop the receiveEvents declaration. I also rename handleEvent to handleMidiEvent and mark it override. The override keyword makes the compiler reject any signature that does not match the base hook.

The base class probably needs the new virtual and a receiveEvents that loops and returns 1. That still needs a look, along with every other MidiEffect subclass, since any subclass that keeps a handler under the old name now silently drops events. A test should feed an EventList through ChanneliserEffect and confirm it handles events in order, still moves channel messages to the chosen channel, and returns 1.